Several files no longer match the project's formatter settings. The long line limit isn't used, aligned tables are misaligned, and includes aren't grouped the way the style expects. This includes the hover path-key table and the section hover reply in the LSP code. The sources should be brought back in line with the formatter so that reformatting yields no diff and reviews stay focused on real changes.

In this file, kHoverPathKeys is laid out as a grid of string literals, but the columns have drifted: "csv" is padded too narrowly to align with "admonition" below it, and "layout" carries an extra space. The section branch of hover builds its markdown reply across several nested lines that the current column limit no longer calls for. Running the formatter reflows both. The section reply's "value" string fits on a single line, and the table columns get realigned. None of this changes behaviour. The key order is the same, so lookup precedence is unchanged, and the hover text is the same concatenation of "Targets Velloric section **", the section name, and the closing text.

I'm applying the formatter's output as it is and not hand-tuning, because hand-tuning would just drift again. The same pass touches other files too. It joins struct member lists and function signatures onto one line, splits braced initializers, and reorders includes so the own header comes first. Splitting the hex-escaped string literals in tests is fine because adjacent literals still concatenate to the same bytes. Nothing new needs testing; the existing tests passing unchanged is the check.